The simulated observatory always reads and writes its files on the real machine, so it cannot run against an in-memory or substitute file system. This differs from the INDI observatory. It should be possible to hand it the caller's file system and have the host's files go through that.

Today SimulatedObservatory takes only a folder and a clock. HostSkeleton builds the AcquisitionLogFile directly on a path and writes it with std::ofstream. loadScript checks the script with std::filesystem::is_regular_file. So the skeleton touches the disk directly, whatever file system the opener was given. openSimulatedObservatory has request.files available and drops it, while IndiObservatory already receives a FileSystem& and has nowhere to pass it into the skeleton.

I give HostSkeleton a FileSystem* and hold either the caller's object or an owned LocalFileSystem when it is null. The simulated constructor gets the same pointer, defaulting to nullptr so existing callers still compile. I don't force a reference on every caller. The borrowed file system must outlive the host's objects, and I document that in the comments. AcquisitionLogFile now appends through OpenTextFileForAppending and keeps its "cannot write" message when anything throws a std::exception. Tests pass a LocalFileSystem, and the unwritable-folder case should still fail with that message.